Tests and the screenshot tools need to reach into the toolkit, but today they must include Qt and internal headers to do it. They need this to start the toolkit, find a control's widget, read a label's shown lines and line height, map a Qt key to a key code, and reach or build the unhandled-error dialog. Meanwhile the public message-filter interface leaks QObject and QEvent. We want a narrow, Qt-free testing interface and a Qt-free message filter.

Right now the testing header only offers handlers for message boxes and the file-open dialog. Anything else a test needs, like the Qt application object from ensureQtApplication, the widget property that binds a control, or wrapped label lines, it has to get from the internal header or work out against Qt itself. The control property name "verbaroControl" is a private constant in the widget-binding file. So a test that looks widgets up by it has to hard-code the string, and the two copies can drift. I'll declare controlWidgetProperty as an inline constexpr in the testing header and have the binding code use it, which leaves one definition. I'll add declarations for startToolkit, shownLines, labelLineHeight, keyCodeOfQtKey, shownErrorDialog and makeErrorDialog. They take and return only toolkit types, ints and strings, and the Qt key is passed as int plus unsigned modifier bits, so the header stays free of Qt types. That needs memory and vector includes. shownLines must drop a last line that would be clipped at the bottom and strip mnemonic marks, so tests should check both of those.

The public MessageFilter still declares preFilterMessage(QObject*, QEvent*), which forces forward declarations of Qt classes into the public header. I'll wrap the pair in a Message with an opaque Native struct that is only completed in the internal header, plus a type() accessor. I'll update the dispatcher, FormKeyFilter and the RecordingFilter test to match. The existing filter-order and consume tests should still pass, now going through message.type().